Loading a large file into the grid holds two full lists of rows at once. The reader stages every line as a built row, then the grid is grown to the file's length and each staged row is moved into its place one by one. Only after that is the staging list freed. For big files, peak memory carries both the staged rows and the grid's own list of row slots, and time goes into the per-row copying. I want the grid to adopt the loader's staged rows whole. Existing rows before and after the loaded range must stay, existing rows must keep their heights, and new rows must get the default height.

Today the loader keeps a plain `std::vector<GridRow>`. `FillGrid` calls `SetRowCount` up to `lineCount + 1`, which allocates a `RowSlot` per row in `Rows`. It then moves each staged row in with `PutRow`. Both vectors are alive together until the staging vector is swapped away. The root cause is that the staged rows are not in the grid's own slot shape, so they can't simply become `Rows`.

My fix is to let the staging container hold `RowSlot`s directly. I'll add a `RowBatch` class that is made for a target first row. It keeps `first` empty slots in front as room for the grid's earlier rows. `TakeRows` then does four things in order:
- Fills in heights: a slot that covers an existing row takes that row's height, and a new one gets `DefaultHeight`.
- Moves the grid's rows before `first` into the reserved room, padding with default rows if the grid is shorter.
- Appends any grid rows past the batch.
- Moves the vector into `Rows`.

This way only one list ever exists, apart from the old `Rows` briefly. Keeping `PutRow` with a reserve, or swapping in a `std::vector<GridRow>`, would either keep two lists or drop heights.

`RowSlot` has to move above the public section so the batch can name it. Three batch details need care. A negative `first` is clamped to 0, which needs `<algorithm>`. `Reserve` must add `First`. `Clear` must keep the leading room and release the rest. After the takeover the batch is resized back to `first`, so `Size()` reads 0. `CurrentRow` is clamped in case it falls outside the row count.

The loader switches to `Add`, `Reserve` and `Clear`. `FillGrid` no longer pre-grows the rows: it widens the columns, ticks progress, then calls `TakeRows`, then sets the final row count. A test should cover batches of 0, 2 and 6 rows from row 1 on a 5-row grid. It should check that the cells are replaced only where the batch reaches and that rows outside the batch are untouched. It should check that heights set on rows 1 and 4 survive, that a row past the old end gets the default height, and that the batch ends empty.